Parsing a timestamp string far from 1970, such as one in year 9999 or year 0001, can overflow when the result is converted to a Date, which is undefined behavior and gives a wrong time. Such input should be rejected, returning no value the way malformed text already is, while ordinary dates keep parsing as before.

Today toDate checks the text's shape and, through date.ok(), whether the date is a real calendar date. It then builds sys_days plus hours, minutes, seconds and milliseconds and returns that sum as a Date. If Date's duration is finer than milliseconds with a 64-bit count (probably nanoseconds, I'll check), a valid year far from the epoch does not fit. The conversion then overflows a signed integer. I could hard-code a year window, but that would tie the parser to Date's resolution.

Instead I'll split the work. A helper, toEpochMillis, computes the instant as a sys_time in milliseconds, where the whole range a four-digit year allows fits easily in int64, and returns the count. toDate then compares that count with Date::duration::max() cast down to milliseconds, less 1000 as a margin, and uses the same limit for negative values. Only in-range values are cast to Date::duration. Callers keep the same signature and the same nullopt contract. Tests should check that a current timestamp with and without millis still parses unchanged, that years 9999 and 0001 give nullopt, and that malformed text and impossible dates still give nullopt.